zemba-run has no way to make a film of a move. The desktop app is getting a film export, but scripts and batch jobs have nothing, so someone who wants a clip of a run has to open the GUI. I want zemba-run to write a film of a move, or of a stretch of its steps, as .mp4, .webm or .gif, with `--film`, `--film-steps A:B`, `--film-fps`, `--film-every`, `--film-size WxH` and `--film-caption`. A bad combination or value should be refused with one clear line before anything runs, as the other options already are.

Today the options parser reads a table of option rules. Each rule names an option, whether it takes a value, and a bit set of the modes it belongs to. `ModeOf` picks the mode from the words given, and every option outside that mode is refused with "X cannot be used with <mode name>". Outputs are checked before the run, so a missing folder or a clash with an input is caught early. The tests pin each of these as a row of arguments and the exact message expected. A film has to fit into the same scheme, or it will be the one feature that fails late and vaguely.

I'll make a film its own `ERunMode::Film`, chosen when `--film` is present and no sweep or `--write-scenario` outranks it. A separate tool or a free-standing flag on `Run` would also work. A mode, though, gets the refusals for free: `--film-steps` without `--film` becomes "cannot be used with a single run: it is for a film (--film)", and `--trace` with a film is refused by name. Adding the film bit to `Building` lets the scenario-building options, such as `--persons`, still apply when filming. The settings should end up in the same `TFilmSettings` the GUI dialog uses, through a `FilmSettingsOf` helper, so both paths agree on format and limits. A build without Qt still has to recognise the mode and say plainly that the film is not available.

Value checks need care at the edges. The path can't be "-", because a film is not standard output. The format comes from the file's ending, case-insensitively, so `m.GIF` counts. A name with the wrong ending gets a message quoting the name; a name with no ending gets the shorter form. `--film-steps` reuses the pair parser, so "900:100" and a bare "100" both fail with "needs A:B with A up to B". The size is WxH with each side from 16 to 4096, and a size with no 'x' is refused. MP4 and WebM encoders need even sides, so 641x360 is refused for .mp4, while an odd size like 33x21 is fine for a GIF. FPS is a whole number from 1 to 120, and `--film-every` must be a positive whole number. The film path also has to go through the output-writability check, so a missing folder is named before any frame is drawn.

Other places change too: the mode names and the list in `ModesOf`, the new fields in `TRunOptions` with their defaults (25 fps, every step, 1280x720, no caption), the dispatch in the run's entry point, and the desktop export menu that opens the film dialog. Whether the run itself renders correctly is for the film command's own tests.

In these tests I want every refusal pinned to its exact words. One accepting row should use the equals form and an uppercase ending, and it must resolve to `ERunMode::Film`. That same row should come out of `FilmSettingsOf` as GIF, 33 by 21, 50 fps, every 3 steps, captioned. That one check covers both the parsing and the translation. Finally, a `--film` into a nonexistent folder should give the same "there is no folder" line the other outputs give.